Applying a large renaming plan from the command line (with --apply) takes longer than it should. The run is built, ordered and journaled only after the new names have been checked, so that work adds to the total time instead of overlapping with the check. The renames then happen one at a time, even on machines with several cores. Large plans also keep duplicate copies of every renaming in memory. I want big batch runs to finish noticeably sooner and use less memory, with the same results, journal and undo behaviour, and the same cancellation behaviour as today.

Today renameMarkedEntries does everything in one call. It walks the list from the last row to the first, counts selected rows whose names do not change, and gathers the others into rows and renamings. It hands those to orderPlan, begins the journal, runs renameInOrder on a single thread, ends the journal and removes the rows that are leaving. Two costs come from this. Building and journaling the plan can only begin once the caller has finished checking names. And orderPlan copies each renaming into order.plan while the caller still holds renamings, so the plan briefly exists twice. Each entry also gets its own folder string, although all the files in one folder could share one.

I am splitting the run into two parts. prepareRun does the gathering, ordering and journal begin, and returns a PreparedRun that holds the leaving flags, the unchanged count, the ordered plan, the RunJournal and any journal error. carryOutRun takes that object and does the renaming. dropRun discards a prepared journal when the plan is refused afterwards. renameMarkedEntries stays as a thin wrapper that calls the first two, so existing callers behave as before. In the batch runner, check() can pass a prepare callback into checkPlan when --apply is set, so that preparation overlaps with checking, and renameAndReport calls carryOutRun on the result. I chose this over threading inside renameMarkedEntries, because only the caller knows when the list is final enough to prepare.

For the rename itself, a local carryOut decides between renameInOrder and renameOnTwoThreads. It stays on one thread when the decision may cancel, when hardware_concurrency() is below 2, when secondThreadFrom(order.tiedFrom) finds no split point, or when the file system cannot give a second renamer. Using two threads depends on orderPlan recording, for each step, the first step it must follow on the same thread. That is why orderPlan gains tiedFrom, and why renameInOrder now takes a StepRecords and a span of steps. orderPlan also takes its renamings by value and rearranges them in place, so the plan is held only once. On my side I move the renamings in, reserve space, and let rows of the same folder share one QString.

Some edge cases need care. When the journal cannot begin, the old code zeroed unchanged and returned. Now prepareRun records journalError and drops the record, and carryOutRun returns before it fills in unchanged, which therefore stays 0. An empty plan creates no record, so nothing is renamed but the unchanged rows still leave. A run that is stopped or cancelled still marks the journal stopped. record.end now receives the journal store, because the record no longer has to hold it from begin to end. In carryOutRun the count used for the final progress call is read before removeRows, the same as before.

In the batch runner, a refused plan must drop any run that was already prepared, so that no journal is left behind for a run that never happened. m_prepared may be null there if preparation never ran, so I only call dropRun when it exists. The phaseEnded calls are reporting only.

Tests should pin down several things. A refused plan leaves no journal. A journal that fails to begin reports its error with zero unchanged and renames nothing. A decision that may cancel always runs on one thread. A two-thread run gives the same final names, leaving rows and journal contents as a single-thread run, including cycles and chains. renameMarkedEntries keeps its old results.